Today every change to the full-text index (indexing a document, removing one, or clearing part of a bucket) rewrites the whole index file durably before it returns. Once the index grows, each single-object change costs a full serialization and flush, so writes slow down in proportion to the index size. Changes should instead become durable at a cost proportional to the change itself. After a crash or power cut, reopening must still give back exactly the changes that were saved. A damaged or outdated trailing part must never corrupt the index, and disk use must stay bounded.

Right now `changed()` calls `persist()` whenever the index is not deferred. `persist()` serializes the whole index and writes it through `fs::write_file_durable`. In `index_document` the tokenization, the grouping by term, and the posting mutation are one block. `remove_document` and `remove_bucket` each repeat the same remove-postings / drop-record / release-slot sequence inline. So one small edit costs a write of the full JSON.

My plan is an append-only companion file, "index.log", placed next to "index.json". Each mutation applies to memory and also encodes a record into a `pending_` buffer. `save()` appends that buffer with a single `pwrite_all` and an `fdatasync`. I'll put the encoding in a separate fts_log unit. To make replay and live edits share one path, I'll split the in-memory work into `apply_entry`, which takes the precomputed terms, frequencies and grouped positions, and `apply_removal`. The same positions vector goes into the record and into the arena, so replay rebuilds the slot exactly. I'll also swap the `stable_sort` for a `sort` with an explicit index tiebreak, so the grouping is deterministic and the terms can be moved out of `tokens`.

The log must only ever be applied on top of the JSON it was written against. So the header carries a base: the size and a CRC of "index.json" as it exists on disk. At open I compute that base from the bytes I loaded. If the header doesn't match, the log is ignored and the next save replaces it. That case covers a log left over after a persist whose removal never reached the disk. Replay stops at the first damaged record and remembers `good_end`. If bytes remain past that point, `log_tail_` is set, and the next append truncates to `log_end_` before writing, so garbage never sits between records. A failed pwrite or fdatasync also sets `log_tail_` and keeps `pending_`, so the changes stay in memory and get retried. When the log doesn't exist yet, I write the header plus pending through the durable temp-and-rename writer, so a half-made header never appears.

Growth is bounded by compaction. Once `log_end_` reaches `kCompactBytes` (64 MiB) and is also at least a quarter of `json_size_`, save calls `persist()` and ignores any failure; a later save tries again. `persist()` now updates the base, clears pending, closes the log, and removes the file. That means it loses `const`. A JSON file that is missing or corrupt still opens as an empty index, with the base left at its zero values, and the log is checked against that.

Other parts need updating too. The header comment has to describe saving versus writing whole, and `remove_postings` can become private. I'm adding `log_has_records()`, probably so the deferred workers can decide whether a final persist is needed. The workers should switch from `persist` to `save`, and I still need to check them. The header also needs base/fs.h for `fs::File`.

For tests: the first non-deferred edit creates "index.log" and no "index.json", and `persist` removes the log. If the log's temp file can't be created, the change stays in memory, the index stays dirty, and a reopen sees nothing. A later successful save makes both documents visible. A failed persist leaves the log valid for reopening. Replay should reproduce doc counts, token totals, and per-term positions exactly, which calls for a dump helper. A truncated tail record should be dropped, and a log whose base doesn't match should be ignored. Power-cut simulation should cover each step.